The check "is this token a keyword from this set, ignoring case" is written again and again across the translator. There are hand-rolled loops over Token::is and separate helpers for hint words, aggregates and statement words. I want one shared way to ask it, so each caller reads as a single clear test and the copies cannot drift apart.

Today isClauseWord loops over an inline list of clause keywords (ON, WHERE, JOIN, the join kinds, GROUP, ORDER, UNION, WITH, OPTION) and calls tok.is on each one. Elsewhere the same job is done by a templated oneOf over std::array, by isAggregate and isStatementWord, and by loops in aliasAt and findWord. Each copy checks that the token is a Word and then compares case-insensitively. I'm adding Token::isOneOf, which takes a span of const char* and also has an initializer_list overload. That way the constexpr std::array tables and the braced lists can both call it directly, and no template per array size is needed.

For isClauseWord the behaviour has to stay the same. Token::is already requires TokenKind::Word and uses equalsIgnoreCase, and isOneOf does exactly that. So Names or Symbols that spell a keyword still don't match. A test should confirm that lowercase "join" matches, a bracketed name like [ON] does not, and a word outside the list does not.